Every measurement type's loadConcreteUniform repeats the same boilerplate for its saved line indices: it reads each key into a local int, checks it, then copies it into the member. This is noisy and easy to get wrong when a new field is added. We want one shared way to read a set of line indices that keeps the all-or-nothing behaviour: members are only assigned when every index is present and valid.

Today TSUMEndPointShiftInDirection::loadConcreteUniform first checks the keys with hasKeys. It then reads measureLineFromIndex, measureLineToIndex and measureLineReferenceIndex into local ints through lineFromVariant. Only after all three succeed does it assign them to the members, mixed in with the booleans. The same pattern of locals, checks and copies appears in the rotation angle, angle-between-lines, point-between-points, length, inclination, line point, intersection and the bounds helpers. One of those helpers, readTwoLine, writes straight into f.from and f.to. If the second read fails there, the first has probably already been overwritten, so its all-or-nothing behaviour needs a look.

I want a variadic template next to hasKeys. It takes an array of keys and one reference per key, and a static_assert ties the two counts together. It reads every value into a temporary array and checks that each key is present. Only when every key passes does it assign the members in order with a fold expression. This keeps the current rule that a failed load changes no line member. A test should feed a map where the last index is invalid and check that the earlier members are still unchanged.